Calendar readings run off the calling thread, and once started there is no way to stop them. When the user quits, or when a reading is no longer needed, the work keeps running. A reading that is under way should be stoppable, and it should then finish with an empty result.

Today the calendar source interface promises that read() runs off the calling thread, within limits of size and work. It offers no way to abandon a reading that is in flight, so a slow or large source holds up shutdown or a refresh. The reminders source is gaining the same ability through stopFetching() and finishWrites(), and the calendar should match it. I am adding a pure virtual cancel(). Calling it stops the readings under way, and their futures then give an empty CalendarReading rather than an error, so callers can treat a stopped reading like one that found nothing. I am also rewording the read() comment to say the work happens where the program can stop it. A per-future cancel through QFuture was another option, but one call that stops everything under way is simpler for quitting.

The source that always hands back a ready, empty future has nothing to stop, so its cancel() does nothing. Every other implementation of the interface needs a real cancel(). Each probably also needs a check that the work has not been stopped between files or steps, and that still needs a look. Tests should pin down three things. A reading cancelled mid-way resolves to an empty reading. A cancel with nothing running does no harm. A read() started after a cancel still works normally.